When the user types a new server or other endpoint value after picking a service from the Update Request tab's service list, nothing reacts, so the service choice still shows the old preset. Wanted: once the user edits a field and leaves it, the form treats this as their act. For example, the service switches to "Custom". A value set programmatically must not count, and a field should not react at every keystroke.

Right now MainWindow::OnCommand forwards a List control to Acted only on CBN_SELCHANGE. An Edit control has no case at all, so a typed edit never reaches the form logic. Typing into an editable combo like cmbAuthType is ignored too. I want to react on focus loss, EN_KILLFOCUS for edits and CBN_KILLFOCUS for lists, and not on EN_CHANGE. Reacting on EN_CHANGE would fire at every key, and it would also fire when the view itself calls SetText. To tell a user edit from a programmatic one, I gate the call on controls_.TakeUserEdit(control). I expect this to report, and then clear, a flag that the typing path sets. That means the controls side has to record user keystrokes and must not raise the flag from SetText. That part still needs writing or checking.

Tests should pin three things. Typing alone leaves cmbService at its entry. Leaving the field after typing turns it to Custom (entry 0). Typing followed by a SetText override and then leaving changes nothing, and that must hold for both an edit and a combo.